Curve fitting now gets far more starting guesses than before, up to several per series-resistance share. Every guess still goes through a full solve unless two of them happen to reach the same lowest optimum. On curves where that never happens, a fit can run dozens of solves. Fitting should take a predictable, small amount of time by fully solving only the most promising few starts.

Right now `fitCurves` scores every start from `initialEstimates` with `startCost` and stable-sorts them cheapest first. It then calls `solveFrom` on each one in turn. The loop stops early only when a solution's cost matches the current best to within a relative 1e-9. `initialEstimates` now loops over six shares and five factors of `a`, which is up to 30 starts. If no two of them agree, every one gets a full Ceres solve. That is the cost I want to bound. Since the starts are already ordered by cost here, the natural place for a cap is this loop, not `initialEstimates`. Capping there would throw away starts before they are ranked.

I'll add a small constant cap of four and loop on an index up to the smaller of the start count and the cap. That way a curve with fewer starts simply uses all of them. Starts where `solveFrom` fails still count toward the cap. If all four fail, `best` stays empty, and the existing handling of that case still needs a look. I'll also update the comment to say only the best few starts are taken. A test should pin down that `solveFrom` runs at most four times. It should also check that the result is the lowest cost among the four cheapest starts.